The header comments for posting_outcome and pair_difference never say that the positions they take must be ones a lookup actually found, meaning non-zero. Callers could pass 0 for a missing posting. The contract should state this precondition so callers check first.

Right now the comment on posting_outcome describes the 1-based `position` and the caching states (0 unread, 1 held). It also says an observation index outside y is refused. Nothing says where `position` comes from. pair_difference says its positions come from the position cache filled by find_posting, but not that both must have been found. The lookups find_posting and find_pair_postings probably return 0 when no posting exists. A caller reading only these comments could forward that 0 as a position, and a 1-based index of 0 has no defined meaning here.

I will only tighten the documentation. posting_outcome gets a sentence requiring a position that find_posting or find_pair_postings returned non-zero. pair_difference notes that both positions must be found and non-zero. The signatures and the refusal message stay as they are. I still need to check whether the implementations guard against 0 or rely on callers. I also need to check that every call site tests the lookup's return first. If a guard exists, a test that feeds 0 would pin down its behaviour.